The aborted-walk tests over the p/{p1,p2} and q/{q1,q2} tree cannot state exact expectations today. The file system decides the order of entries within a folder, so the tests read names back out of the recorded events and check only the shape of the result. That check is weak, and "." and ".." may show up in places that change where a folder's loop ends. We want these tests to run against one fixed, known order so they can compare the whole ScanResult exactly. The harness needs a reader the tests can hand to clsDirwalk that gives that order.

The harness wraps clsDirwalk and records events, folders and files into a ScanResult. Today the walker uses the system's reader, so entries come in whatever order the file system gives. The AbortedWalk fixture works around this with a helper, ExpectStoppedInFirstLeaf, which takes the top and leaf names from the last events and builds the expectation from them. It can only say that the top is "p" or "q". It also cannot rule out that "." or ".." coming early changes what counts as the first file.

I want a reader the harness exposes, declared in the header as returning a shared_ptr to DirectoryReader, that delegates to SystemDirectoryReader but sorts each folder's entries. Entries are sorted by their bytes, with "." and ".." placed last. The listing reads everything from the inner listing in its constructor and copies each name into an owned string. Those copies matter: the inner listing's DirEntry name is probably a view into a buffer that the next read reuses, so holding it would leave stale text. Error and Identity forward to the inner listing.

OpenChild receives our sorted wrapper as the parent, so it has to cast it back and pass the inner listing to the system reader. The static_cast is sound only because this reader hands out nothing but SortedListing objects. A null inner listing has to stay null, so the caller still sees the error code the inner call set. Sorting inside the tests would not work, since the walker drives the order itself, so wrapping the reader is the smallest way in.

The fixture then builds clsDirwalk with this reader and drops the helper. Each abort test compares the full ScanResult exactly. For example, an abort at the first file should record the folders p and p/p1, the single file p/p1/f1, and the counts 2 and 1. The ordering comparator needs a look for one thing: it must keep the dot entries after every other name while sorting the rest with plain string comparison.